Downloading the Vigilnav database has two problems. If the unpacked positions do not fit in the device's memory, the download just fails with no message, so the owner never learns why. Large archive downloads also get no more time than any other request. I want the database archive fetched under the client's longer limit for archives. Every failure to turn the archive into an image should come with a reason shown to the owner. Unpacking and building the image should also be testable without a device or a server.

Today TVigilPelkor::DownloadDatabaseList fetches the archive with http.Get(url, MaxArchiveBytes). That uses the ordinary request deadline, even though the body may be large. It then does all the work inline: it opens the zip, refuses an empty one with "Arkivet är tomt", dates the entry from the first member through MemberDate, extracts it, and runs BuildVigilnavImage into a DatabaseBufferSize buffer. Only an exception from BuildVigilnavImage reaches ShowMemo. Zip errors only set ErrorString. A negative count returns false with no text at all. A failed entry is also left holding a filled buffer.

I will move everything from the archive bytes to a finished DatabaseListStruct into a free function next to BuildVigilnavImage. The QLocale dependency goes with it. Tests can then feed it archive bytes and a flash size without any networking or device object. The function reports every failure through its error string. An image that does not fit gets "Databasen får inte plats i enhetens minne". The member date is read with ZipFileDateToDateTime, and an exception from it becomes the error text. On an image failure the buffer is emptied, so a refused entry carries no half-built image. The caller shows the memo whenever the error is non-empty. This means zip failures now reach the owner too, which I think is right. Filesize, TopAddress, memsize and Downloaded are set as before. The fetch passes http.Options.ArchiveDeadlineMs, and the camera cache download gets the same deadline so both archive fetches behave alike.

Tests should pin down several cases: an archive that is not a zip, an empty zip, a member date that cannot be read, and a record set too large for the flash size. Each should return false with a non-empty message, and the image failures should also leave the buffer empty. A good archive should produce Downloaded true and TopAddress equal to VigilnavHeaderSize plus VigilnavRecordSize times the record count.